mazekit's solve command can only run one fixed solver today. Users want to choose the solver by name, the way generate lets them choose the generation algorithm. They also want each solver's own options, such as the wall-follower's --hand, to be accepted and described in --help. The help should list the solvers with their character and aliases. Running the wrong option for the chosen solver should fail with a clear message that names the solvers that do take it.

This header declares the shared command-line helpers. For the generators it has AlgorithmNames and AlgorithmList, which print the names and the one-line characters, and GeneratorOptions, which declares each generator option once, named with the generators that take it. SeedOption has a fixed description. The option parsing only understands value names with a fixed word count, where "W H" means two values. Nothing here knows about solvers. I need matching declarations: SolverNames and SolverList, where the list also prints each solver's aliases, plus SolverOptions and a MethodOption for --method NAME that defaults to the table's first solver.

Rather than copy the generator functions, I'll have the implementation work over any registry table with templates (names, listing, option collection), keyed on the rows' name, character and options fields. SeedOption gains a `what` parameter that defaults to "maze", so existing callers are unchanged while solve can say what its seed governs. I also want an option to take a variable number of words. The convention is a value name ending in "...", as in "ALGO ...", which takes every following word up to the next argument that starts with '-'. The doc comment on Command has to describe this. One edge case: the count is now computed only after the option's name matches. Because the grouping still needs at least two values, a single following word passes through to Qt untouched. Tests should cover --method with an alias, a solver option given to the wrong solver, the help listing with its "(also: …)" text, and a "..." option both with and without a trailing option.